The randomized test for joined text only changes a piece by making it longer, so it never checks a piece whose content changes while its length stays the same, as when a file in a folder is rewritten to the same size. A joiner that reuses earlier text by position or length could pass while returning stale text. The test should cover same-length changes, including two in one round.

Today each round picks one of four kinds. The kind that changes a piece gives it a new key and appends "+", so its length always grows. The others insert or remove pieces. Every change therefore shifts the lengths or offsets. An implementation that trusts lengths or offsets, or patches only one spot per round, would never be caught. I add a fifth kind, with `random() % 5`, that replaces the last character of a piece with "#" under a new key. It does this at `at` and at a second index, `(at * 7 + 3) % pieces.size()`, so one round carries two same-length edits. That index can equal `at`. The piece is then simply changed twice, which is harmless. I put the new branch first in the chain so that it is tried before the other kinds. I also update the comment above the test.

Edge cases: `substr(0, size() - 1)` assumes a non-empty text. Inserted pieces are "new" plus a round number, and changed ones gain "+". The starting pieces are probably non-empty too, but I should check. When `at` equals the piece count, kind 4 falls to the remaining branches. What those do still needs a look. The random sequence shifts too, so the other kinds come up less often, and coverage should still be fine over 200 rounds.